When a call names an employee or customer who shares a display name with someone else, the call editor loads the first person with that name and not the one the call stores. Saving the form unchanged then quietly rewrites the call to point at the wrong person. The editor should show, and keep, the stored person.

Right now Form2::LoadData picks the assigned-to, opened-by, resolved-by and customer lists with SelectByName. That function selects the first entry whose text matches. With two employees both called "Sam Lee", loading always lands on the first one, whatever id the record holds. Because saving reads the id at the current index, an unchanged save swaps in the other person. The record already has the ids in "Assigned To", "Opened By", "Resolved By" and "Caller", and the form keeps the parallel id lists m_EmployeeIDs and m_CustomerIDs. So I want a helper that takes the list, its ids, the stored id and the name. It looks up the stored id's position and uses it only if that index is inside the combo and the item text there equals the name. If not, it falls back to SelectByName.

The name check means a stale or out-of-step id list can't pick someone unrelated. A null id column passes a "has id" flag of false, so behaviour there matches the old name-only path, and I keep the existing empty "Resolved by Name" branch that clears Combo7. Status, category and priority stay on SelectByName. The sameDisplayName test should change. It should expect Combo1 and Combo7 on the second namesake (id 7) and Combo2 on the first (id 6), and check that clicking PushButton2 leaves the row's person columns as 7|6|7.